The pseudo-terminal test harness always answers through its emulator and cannot answer anything else. That makes it impossible to test how the program probes a terminal's graphics support: what happens when the terminal answers the probe, and what happens when it stays silent. Tests need a scripted terminal that can give extra answers in order, or answer nothing at all.

Today the PtyTerminal constructor always connects the emulator's reply sink to Type, so every query the emulator understands is answered. Pump appends what it reads to output_ and feeds the emulator, and that is all it does. The screen is about to send a graphics probe at Init and settle support either when the replies arrive or when a deadline passes. To test that, I need scripted replies for sequences the emulator does not know, and a terminal that never answers so that the deadline path runs.

I take the pairs from PtyOptions into answers_. In Pump, after appending, I check each pending answer against the accumulated output_ rather than the current chunk, because a trigger can be split across reads. When a trigger is found, I type the answer and remove that pair, so each answer is given once. I do this before emulator_.Feed, so that scripted replies come before the emulator's own, as a terminal answering in order would. With silent set, I skip installing the reply sink. Tests should check both paths: an answered probe decides graphics support, and a silent terminal still lets the program run after the deadline.